When a kiosk is started with --play and some files, those files are added to the end of the list that the last close stored. Each close then stores the longer list. A kiosk that a service manager restarts, or that starts at every log-in, therefore plays a show that gains another copy of its files every time. It should play exactly the show it was asked for.

With --play, the command line's files should be that run's list, and the close should store that list. Without --play, files should still join the stored list. If none of the files can be listed, the stored list should stay.

Today a start reads the auto-save file into the list and then appends the command line's files. A second start's files, handed over while the program runs, also join the list. Every close stores the whole list. That is right for an ordinary start, where opening files means adding to what you had. It is wrong for a kiosk start: after --play --loop A B has run once, the stored list holds A and B, so the next identical start plays A, B, A, B, and this goes on. Nothing in the start-up path tells a kiosk start apart from an ordinary one when the list is built.

The simplest idea the code suggests is to skip the auto-save file when --play is given. That breaks two cases that matter. --play with no files should still play the stored list. And if every file on the command line is refused, for example a path with a line break that no list file can hold, the run would be left with an empty list and its close would wipe the stored one. So I let loading and appending happen as now. The start-up code will remember how many items came from the stored file in storedItemCount_; where it gets filled still needs a look. Then ApplyStartOptions, when options.play is set and the list has grown past that count, replaces the list with just the appended part. After that it sets the count to zero so later calls do nothing. Because the replacement happens before playback starts, --play still begins with the files that were asked for.

The edge cases follow from that rule. The position of --play among the arguments must not matter: "A --play" behaves like "--play A". If there is no stored list, the count is zero and the list is already only the files, so nothing needs replacing. If one file in a mix is refused, a message is shown and the others become the list. If all are refused, the stored list stays and one message is shown. Files handed over during a kiosk run are kept in the list and stored by the close, and the next kiosk start replaces them again. The comment at the top of the start-options code should say that --play makes the command line's files the run's list.

For tests, I want a table-driven case in the start-options tests. Each row writes an auto-save file (or none), starts the form with given arguments, checks the playlist and the number of messages, closes, and compares the auto-save file's bytes with the expected list. Single letters stand for fake clips so the rows stay readable, and any other item stands for itself. Rows cover: no --play appending; --play replacing; --play after the files; --play alone; --play with no stored list; a lone file that cannot be listed; and such a file mixed with a good one. A small helper that reads the auto-save file back keeps the comparisons short.

A second test should pin down the actual complaint. It starts the same --play --loop A B command ten times over a stored list that begins with an unrelated item, closing each time. Each start should be playing, show exactly A and B, and store exactly A and B. On the fifth start a file is handed over mid-run; that close should store it after A and B, and the sixth start should drop it again. The fake clips need recreating on each start, since each program gets its own fake media.

The existing kiosk-start test loop also gains a restart between cases, so each case starts from a fresh form, and the test file needs the map header for the clip names.